The pages that create or copy folders keep the kind of source their last real run attached as a bare string ("F", "R" or "N"), and the undo journal copies that string to and from disk unchecked. Nothing stops a stray or mistyped letter from getting in. The kind should be held as the real source-kind value, with the journal still reading and writing the same letters.

Today `JournalLists::attachKind` points at a `std::string`. `Head()` writes it escaped after "attach" when it is non-empty, and `ParseInto` stores whatever text the file held, or "" when none. The pages fill that string by hand-mapping `SourceKind` to letters inside `RunCreation`. So the type says nothing about which values are allowed, and a bad letter from a journal goes through unseen. I will make the field an `std::optional<SourceKind>*`, with nullopt meaning no run, and put the mapping in one pair of functions in the journal header: `AttachKindLetter` and `AttachKindOf`. Writing still gives F, R or N. Reading any other letter gives nullopt, so an unknown kind counts as nothing attached. Escaping is no longer needed for a fixed letter.

`CopyPage` and `CreatePage` switch to the optional. The pages' Undo code still compares the kind against a letter, so for now I add an `operator==` between `SourceKind` and `string_view` instead of rewriting every comparison at once. A test should round-trip each kind through a journal, check that a missing attach line loads as nullopt, and check that an unknown letter also loads as nullopt.